The song files for the music generator have no way to make the meter felt. Every note in a voice plays at the loudness it was written with, so a bass or drum line sounds flat and mechanical, with no stress on the downbeat. I want a song-level meter, as beats per bar, defaulting to four. I also want a per-voice accent amount from 0 to 1 that makes notes softer the further they fall from the bar's first beat. With no accent set, songs must render exactly as before. While here, an FM index outside 0..4 should be rejected as an error.

Today parse_song reads the song-level directives (tempo, echo, tail, voice and so on) and the per-voice sound keys in set_sound, then parses each voice's notes into v.notes. Every note keeps the velocity that parse_notes gives it. Nothing about where a note falls in the bar affects its loudness, because the song has no idea of a bar at all. Song needs a beatsPerBar field defaulting to 4, read from a "meter" directive with one argument and limited to 1..16. VoiceSound needs an accent defaulting to 0, read by set_sound and clamped to 0..1.

I apply the accent once, right after each voice's notes are parsed, by scaling n.velocity with a weight taken from n.startBeat. I considered doing it in the synth at render time. Doing it at parse time keeps the renderer unchanged and makes the shaped velocities visible to anything that reads the song. The weight is 1 on the first beat of the bar. In an even meter, the middle beat gets 1 - accent/2. Other whole beats get 1 - 0.75·accent, and anything between beats gets 1 - accent. With accent 0, every weight is 1, so existing songs keep their velocities exactly.

Beat positions are doubles, so I compare with a 1e-6 tolerance rather than exact equality. The position within the bar comes from fmod(beat, beatsPerBar). A start just below a bar line can give a remainder close to beatsPerBar instead of 0, so that case must also count as the downbeat. The middle beat applies only when beatsPerBar is even, and beatsPerBar / 2 is then a whole number. A meter of 1 makes every beat a downbeat.

The FM index check goes into set_sound next to the other sound keys. It fails on values below 0 or above 4. The synth is moving FM to Bessel-weighted sidebands, and a bounded index probably keeps that series well behaved.

Tests should pin down the following. Accent 0 leaves velocities untouched. Each of the four weight classes comes out right in 4/4, and each of the three in an odd meter like 3. A note near a bar line is treated as a downbeat. A meter outside 1..16 and an index outside 0..4 both report errors.